When a well's rates get very large, the results picture cannot show them properly. Long figures probably run past the picture's edge or get cut, so the report can show a misleading part of a number. I want every rate that fits at the picture's smallest text size shown whole, shrinking the text as needed. A rate that cannot fit even then should read "too large" in the report, with no partial digits. The run should also give one warning that names each affected correlation and gives its full rate in STB/DAY, so the real value is never lost.

The report writes each correlation's rate from column twenty onward in its own text line, so the room a rate needs is nineteen columns plus its formatted length. The surface has a smallest text size at which it offers a fixed number of columns. The rest of the report needs 26, and the lower-level test uses a surface of 31. As rates grow, the formatted value from formatRate gets longer, and today nothing stops it from overrunning that width. I think a shrink-to-fit step is the right place to start. It asks the surface to fit the widest line that can still be printed: 26 for a 5-digit rate, 30 for 9 digits and 31 for 10. I'm keeping rounding and scientific notation out of this, because an engineer reading the report needs the exact figure, and a clipped number is worse than none.

When even the smallest text cannot hold a value, the report prints "too large" in its place. A separate check reports which correlations were replaced, so the form can raise one warning. That warning lists each correlation name followed by ": the rate", the full value and "STB/DAY". There are some edge cases. A rate of 1e300 must fall back cleanly. In the 12-digit case, a 9-digit rate next to it must still print whole. Meyer-Garder outside its condition is never printed, so it must not count as too large. The fit requests recorded in the 12-digit case are 322 then 30. The first value is unclear to me and I still need to check it against the surface's fit call.

In the form-level test I drive the form with permeability 1E9 and 1E12. For 1E9, every rate has at least 11 characters, appears whole as its own text item, and there are no warnings. For 1E12, every rate has at least 14 characters, and not even its first eight characters appear. The picture shows "|too large|" six times, and exactly one warning carries each full line.